The sample-data generator fills trip sheets and travel advances, but it leaves the per-diem rate decrees and route templates empty. A demo or test database therefore cannot work out allowances for foreign journeys. It should carry domestic and foreign decrees for the current year and the one before, with the older one closed, daily rates for neighbouring states, and some route templates. The generator's summary should report these counts.

Today the fill sequence handles trip sheets through fillTripSheets and then goes on to the current firm and the number series. ALL_OPATRENI_VYSE_DIET and DOP_SABLONY_TRAS stay empty, so a sample trip abroad has no rate to look up. I am adding two fill steps, each guarded by `when` on its table the same way the other steps are, so an older schema without those tables is skipped. The decrees are generated for the current year and the year before. The older one gets a PLATNOST_DO at its year's end, and only the current domestic and foreign decrees stay open. The rates step needs states and currencies, so it has to run after those are filled. Probably only neighbouring states need rates. The summary gains the counts, and the command-line output prints them.

The test should check four decrees and exactly two open ones. It should also ask ALL_SEL_SAZBA_DIETY for Germany on the open foreign decree's first day and on the day before it. Both days must resolve to EUR, which proves the closed older decree still covers the day before and that the validity boundary leaves no gap. Route templates only need to be non-zero.